The run report says nothing about rows of the competence month that were already stored before the run, or about what the run did with them. It also does not say when a run stopped on a machine failure, such as a full disk, and kept none of its rows. In that case it still counts rows as written and summed that are not in the database. The report, both the JSON and the printed summary, should state the month's stored rows per table and the action taken on them. When a run keeps nothing, it should say so with the reason and report zero written and summed, so operators are not misled.

Today reportJson builds its document as outcome, tables and refusals, with the check added when given, and reportSummary prints per-table counts followed by the refusals. The report has no notion of the month's pre-existing rows, nor of a run whose work was discarded. So a stopped run on a full disk still shows whatever written and summed counts were recorded before the failure. I want RunReport to carry a list of stored rows per table with an action string, set through storedMonth. I also want a not-kept reason, set through nothingKept, which zeroes the written and summed counts and leaves the refusals alone, since those still happened.

In the JSON, storedMonth sits between outcome and tables, and only once an action has been recorded. Its rows keep the order they were given in, so SIMAP, SIMDS, SIMAF comes out as passed, zero counts included. A notKept field appears only when there is a reason. The summary gets one bilingual line listing only the tables with a count above zero, after the action in parentheses. It prints no line at all when the total is zero, even if an action such as "none" was recorded. The not-kept line follows the refusals. The not-kept reason and the JSON table names go through text::forDisplay.

The tests should pin the exact JSON placement and layout of storedMonth, the summary fragment "(added): SIMAP 3 SIMAF 12", and the absence of a "stored before" line for an empty month. For a run that kept nothing after two writes and a sum, they should check that SIMAF reads written 0 and summed 0 with the refusal still counted. They should also check that notKept holds the Portuguese reason, that the summary carries the "Nenhuma linha" notice, and that no stale count of 2 appears in the summary.